The main window lacks several everyday dialogs. Users cannot rename outputs, either by wildcard or from the post subject. They cannot dump the list, open Preferences or Advanced Preferences, or see an About box. Help only opens the README. These dialogs should be reachable from the menus so the tool is usable day to day.

Today CMainDialog builds its commands in CreateCommands and its menus in CreateMenus. The Edit menu has no rename entries, there is no Options menu, and Help holds only ID_HELP_CONTENTS. OnHelp looks for README.md in a few places next to the program and opens it with QDesktopServices, falling back to a message box. I want the new dialog handling in its own source file so the main dialog file doesn't grow further. The header gets CreateDialogCommands, AddOptionsMenu and AddHelpMenuItems, which CreateCommands and CreateMenus call. It also gets the handlers: rename, per-row rename, rename from subject, list dump, both preferences dialogs and About. OnHelp becomes a call into the help pages.

Preferences edit the settings in memory, and the engine keeps its own copies, so ApplyEngineSettings has to push changes across after a preferences dialog is accepted. Otherwise extraction would run with stale values. RenameOneOutput takes a row so a rename can act per output. What it should do with several selected outputs still needs a look. The screenshot tour should build each new dialog with realistic contents. That catches construction and layout problems. A test should pin down that the new menu entries exist and that accepted preferences reach the engine.